Jumping straight to a deep offset in the chronological operations list, where no earlier page ended, is slow because the store walks every operation together with its files up to that point. Such jumps should be fast and return exactly what one long page would.

Today `Chronological` looks up a remembered page end for the key and offset. On a hit, it continues after that (time, id) position. On a miss, it falls back to `LIMIT ?1 OFFSET ?2` over the full chronological select, so a jump to offset 33 has to build and discard every joined row before it. When the filter carries only a past date (kind `okNone`, no user, no proc), I can instead find row `Offset - 1` with a plain `SELECT time, id FROM operations` ordered by time and id. That query probably walks only the time index. I then treat the result as a synthetic page end and reuse the existing position path. Other filters keep the old offset query, because the cheap look-up would need their columns too.

The look-up and the page read have to see the same data, so I wrap both in one BEGIN/COMMIT on the reader and roll back if anything throws. If the position step finds no row, the offset lies past the end and the call returns nothing. Because the page is now read inside the try block, I count the new rows from `Rows.Count()` before and after. The tests pin down three things: a jump to 50 returns an empty list, a time-filtered jump to offset 7 matches entries 7 to 11 of the same filtered long page, and the offset counts only operations since that date.